The Lowest MIDI Note pot shows a bare number, such as "36", when its value comes from stored settings or is clamped on load. It shows a note name only after the user turns it. It should always show the note name, so the display does not depend on where the value came from.

Today `potnoteChange` sets the pot's text with `NoteName` right after sending `pcNoteRef`. That handler is `OnChange`, which the pot raises only for user changes; setting State from code never raises it. So a value restored from settings keeps the plain number as its text. That is why the Settings tests expect "36" and "0". A clamped value stays a number the same way. The window probably also starts with "12" rather than a name.

I could call `setText` again after loading. But that repeats the formatting at every place that sets State, and one would get missed. Instead I'd give the pot a way to turn its value into text, used whatever sets State, and have the form install the `NoteName` formatter once. Then `potnoteChange` only sends the parameter.

Loading must still send nothing. The tests should pin 36 to "C 1" and a clamped 0 to "C -2", and the initial caption in the layout table and the keyboard test should read "C -1".